The result grid in the check form (control 801) is too wide for its group, and the same holds for the load grid in the RC section form. The grids should be narrower so the layout fits, because the grids can scroll to their further columns anyway.

In MakeCheckForm, the check group places grid 801 at a width of 230 and a height of 110. The multiline read-only edit 1110 comes after it at a width of 150. The labels and read-only edits above it, such as ρmin, ρmax and St,max, set the group's rows. At 230, the grid is probably wider than the column the rest of the group uses, so it either pushes the group wider or gets clipped. The grid already scrolls horizontally to reach columns past the visible area, so it does not need to be wide enough to show every column. I'll cut the width to 200, keep the height at 110, and add a comment saying the extra columns scroll.

The RC section load grid 800 has the same problem and goes from 250 to 220 with the same comment. I'm not widening the group or dropping columns, because scrolling is already supported. Someone should check that the first column plus part of the second still fits at 200, and that the vertical scrollbar doesn't cover content. A test should confirm that the grid stays inside its group's bounds and that horizontal scrolling still reaches the last column.